When a DPX image or the temporary image cannot be opened, users get no clear message that another program is probably holding the file. The wanted outcome is a distinct, readable error for a file that is in use, and the usual "problem opening" text for any other error, each with the system error number.

The status module today can build a status record from a code, a severity and a printf-style format through MakeStatus, and print it with ReportStatus. Every caller that fails to open a file would have to tell a sharing violation apart from other errors by itself. The new DPX conversion code opens files unshared in at least two places, reading the file-system block and reading the temporary image. Each of those opens needs the same two-way message. A single helper in the status module keeps the wording and the kSharingViolation comparison in one place. That is why I am not repeating the branch at every call site. The helper depends on kSharingViolation, so the status module now includes platform/files.h. I should check that this adds no include cycle.

The helper always uses severity 'E' and passes the caller's code through. The path argument is whatever the caller wants shown; for the temporary image that is the overview's Name, not its Path. Both messages end with "Error is %u." and print the raw error number. A test should pin down both texts exactly, the code and the 'E' severity. It should use one case where the error equals kSharingViolation and one where it does not.